A phone preference window can only export its settings straight to the phone. There is no way to see beforehand what an export would change, and no net around it: no backup of the phone's settings first, no read-back afterwards, and no question before profiles go out without security. The options for these exist, so the window's Export and a new Compare with Phone should honour them. After a login, the settings the automatic import fetched should also be kept as the phone's current state, so that comparisons and history start from what the phone really holds.

Right now `CPreferenceTransfers::MakeOperations` builds one export, one import and one Change Phone operation over the link session. `RunExport` simply starts `m_export`. `Running` looks only at the export and the import. Phone replies go to those three operations and nothing else, and TFTP events and link state changes go only to the export and the import. `CloseHiddenWindow` just ends the automatic import when the window is the hidden one. Nothing here can plan an export without sending it, wrap the send with a backup and a read-back, or record what the phone sent back.

The guarded runs live in the separate `CSafeTransfers` object. I will own it through a `unique_ptr` and build it in `MakeOperations` next to the others. I bind it with the same export ports the plain export uses, so it talks over the same channel, link, TFTP, progress bar and buffer. It keeps its own timers, because its `Bind` swaps in its own timer source for the one I pass. I make it only when the window is not the automatic import one, since the hidden login window never exports or compares. Keeping the plain `m_export` means that when every option is off, Export behaves exactly as before. So `RunExport` checks `CSafeChanges::Options().AnyOn()` and picks one path or the other. `RunCompare` is new and needs the guarded object. It does nothing when that object is missing.

Because either path can send, I have to remember which one ran last. `Export()` is read by code that reports the result, probably the progress pane and the result messages, so it must return the guarded run's inner export operation when that ran last. I store a flag at the start of `RunExport` rather than guessing from the state of each operation. `Export()` also falls back to the plain operation whenever the guarded run has no export inside, for example after a compare-only run. That means the accessor moves out of the header.

`Running` must also report the guarded run. A read-back keeps talking to the phone after the send itself has ended, and the window must not close or start another transfer during that time. Replies, TFTP events and link changes have to reach the guarded run as well, or it would wait forever. Each forward is guarded on `m_safe` because the automatic window has none. The existing early return on `m_export` still comes first, and it holds because `MakeOperations` builds the export before anything else.

For the login import, I take the buffer text only when the import ended in `kSucceeded`. A failed or cancelled import leaves stale or partial text behind, and that must not replace the known phone state. The text goes through `changes::SettingsFromText` into `KeepPhoneSettings` before `EndAutomaticImport`, since ending may tear down the state the buffer belongs to. The non-automatic case still returns without doing anything.

Tests against phonesim on loopback should pin down several things. A compare plans changes and leaves the phone's state file untouched. An export with backup and read-back changes the state and reports matching settings. `Running` stays true until the read-back ends. `Export()` points at the guarded export after a guarded run and at the plain one after a plain run. A successful login import records the phone's settings, security rows included, while a failed one records nothing.